Names, notes and phone numbers that buyers type go straight into the exported CSV. When the file is opened in a spreadsheet, a cell starting with "=", "+", "-" or "@" is run as a formula. Such text should show as typed, while negative kroner figures still open as numbers.

Today csvField takes the field by const reference and changes it only to quote it when it holds ";", a quotation mark, CR or LF. A field such as "=SUM(A1:A9)", "@kari" or "+47 22 33 44 55" goes out bare, and the spreadsheet runs it. I will take the field by value and put a leading apostrophe before any field that starts with "=", "+", "-", "@", a tab or a CR. The spreadsheet then shows it as text. The apostrophe goes in before the quoting check, so a field that starts with CR still gets quoted, with the apostrophe inside the quotes.

I can't put an apostrophe on every field that starts with "-", because the report writes negative results like "-75". A small plainNumber check lets through an optional minus followed by a digit and then only digits, "." and ",". That covers "1.234" and "12,5". A lone "-", the mark for a figure not yet known, is left alone because of the size check. "-1+2" still gets the apostrophe. The header comment also needs updating. A test should pin each of these cases byte for byte.